The in-memory fakes used by the sync tests have grown heavier than the tests need. The remote fake models server behaviour no test relies on, such as a sync token in listings, 404 answers on fetch, and ETag checks on every PUT and DELETE. It records every fetched href when tests only need a count, and it keeps helpers nobody calls. This makes the fakes slow to read and easy to misjudge when a test fails. Trim them to what the tests actually exercise, and make the conflict-copy marker text match what the tests expect.

Today the local fake splits a card's text with two helpers, UidOf and ContentOf, each calling find('|') on its own. Parse first copies the string_view into a std::string, checks for the bar, and then calls both helpers. The remote fake does a lot more. List stamps a syncToken built from etagCounter. Fetch appends each href to hrefsFetched and returns a 404 FetchedCard for unknown hrefs. Put checks If-Match in both directions and reports kNotFound or kPreconditionFailed. Delete does the same three-way check before erasing. HrefOfUid scans cards by uid, and Lost() is a small countdown check spread over several lines.

Most of this is modelling the tests don't need. The sync code only fetches hrefs the fake itself just listed, so the 404 branch never runs. The tests I care about ask how many cards were fetched, not which ones, so a plain int fetched is enough. The only PUT rejection the scenarios need is the one where a new card's href is already taken: PUT with an empty ifMatch when the href exists. That case drives the retry through HrefForNewCard with a higher attempt number. Delete can simply erase. I still need to grep for hrefsFetched, HrefOfUid, syncToken and UidOf/ContentOf across the tests and update or drop those uses, because other test files probably reference some of them.

I'll merge the two parsing helpers into one UidAndContent that returns a pair. It finds the bar once, and Parse can use a structured binding. Parse can also check for the bar on the string_view directly and only build a std::string once the text is known to be readable. I considered keeping the if-match logic "just in case", but a fake that quietly models more than the tests check gives false confidence and is harder to reason about. If a test later needs ETag conflicts on update or delete, it can add them deliberately. The trade-off is real, though. With these checks gone, the fake no longer answers kPreconditionFailed for a stale ETag on PUT or DELETE, nor kNotFound. Any test that depended on those answers has to be found and changed, not silently weakened.

In Fetch I'll use cards.at(href) and note that only listed cards are requested. If that assumption ever breaks, at() throws and the test fails loudly instead of handing back an odd 404. For Put, a non-empty ifMatch now always overwrites, and an empty ifMatch only fails when the href exists. Lost() keeps its exact semantics as a single conditional expression: positive values count down and return false, zero means lost, and -1 means never. I'll comment etagCounter as the last ETag handed out, since Put pre-increments it.

The copy marker changes from " [conflict copy]" to "(conflict-copy)". Probably that matches whatever marker the conflict handling produces or what the tests now assert on, but I should confirm against those expectations before relying on it. Adding <utility> covers std::pair.

The tests should pin down a few behaviours. A create that hits a taken href retries under a new href. The fetched counter shows how many cards are downloaded, for example on an incremental pass. Conflict copies carry the new marker. Connection loss via failAfter and failAfterDoing still cuts at the same request as before.